On a machine with only software GL, every launcher start loads the software rasteriser and its shader compiler in the window process and in each web process. Nothing draws with that GL once GTK renders with cairo. The engine also prints GL complaints on standard error at every start. The launcher should skip that work and stay quiet. It must keep any rendering or debug settings the user chose, and it must leave the backend's environment exactly as the user started the launcher. Pages should still get WebGL wherever the GL paths would give it.

Today prepare_process picks the rendering paths and, when only software GL is available, sets GSK_RENDERER to cairo unless the user set it. GTK still opens GL when it opens the display, in the launcher and in every web process. With a software rasteriser, that is most of the time before the first frame, and the context is never drawn with. The engine then finds GTK's GL disabled and reports it. I will have prepare_process also set GDK_DEBUG=gl-disable when no GL path is wanted. It will also set WEBKIT_DISABLE_COMPOSITING_MODE when the web content paints in software, so the engine knows before it looks for GL.

I keep this in the environment rather than only in the per-view policy that apply_rendering_paths sets. The engine probes GL before any view exists, so only the environment reaches it in time. Setting GDK_DEBUG unconditionally is ruled out because it would overwrite a user's own debug flags. A user who forces GSK_RENDERER=opengl or WEBKIT_FORCE_COMPOSITING_MODE must keep GL. The writes happen before any thread exists, so they stay in this process and its web processes. The backend is meant to get the environment as it was before.

Most of the work here is in the launcher tests, which must pin all of that down from outside. I need the start environment of a process, which I read NUL-separated from /proc/<pid>/environ in order. I also need a web process that belongs to this launcher. The engine starts web processes through a sandbox helper, so the launcher is not necessarily the direct parent. I scan /proc for numeric entries whose comm starts with "WebKitWebProces". That string is fifteen characters, because comm is truncated. Then I walk parents through read_proc_stat until I reach the launcher or pid 1. A process can vanish mid-walk, so a failed stat read just ends that walk.

The first test runs three cases. Each unsets GSK_RENDERER, GDK_DEBUG, both WebKit compositing variables and LIBGL_ALWAYS_SOFTWARE from the inherited environment, so the host cannot leak in. It sets LIBGL_ALWAYS_SOFTWARE=1, which probably makes the launcher treat the machine as software-only wherever the test runs. With only that set, the web process should see cairo, gl-disable and disabled compositing. With opengl and forced compositing, it should keep opengl and see neither GDK_DEBUG nor the disable flag. With GDK_DEBUG=nograbs, that value should survive while the other two are still applied. In every case TNWK_FAKE_LISTEN=never keeps the backend alive without a port. The backend's start environment must equal the launcher's entry for entry. After a clean close, standard error must not contain the word GL.

The second test guards against losing WebGL. A page written to the temp directory gets a webgl canvas context, clears it to 0.2, 0.4, 0.6, reads one pixel back and fetches /webgl/<result>. The fake backend serves it through TNWK_FAKE_PAGE. I run it once with the GL paths forced and once with the launcher's own choice, both under software GL. The forced result must be either "none" or "drew-51-102-153". The chosen result must equal the forced one.

I do not demand that WebGL draws, because a machine's software stack may not provide it at all. What matters is that the launcher's choice never gives less than the GL paths. A missing report returns the backend record and the launcher's standard error, so a failure explains itself. The page file is removed afterwards, and the results are printed for the log.